The Canny tests, and the neighbouring operator, tracker and feature-extraction tests, have grown heavier than they need to be. The Canny test picture is built by a hand-written per-pixel loop with its own grey mix. The configuration-dialogue test walks several malformed inputs that largely repeat one another. Other suites carry helpers and cases that overlap. I want these tests trimmed to the cases that pin down distinct behaviour, with test fixtures built through the library's own frame handling where it can do the job. The goal is a smaller suite that stays easy to read and maintain.

The `picture` helper renders a BGR photo and then fills a frame pixel by pixel. For one channel it mixes (b + 2g + r) / 4 itself. For wider pixels it repeats the three colour bytes by `c % 3`, and it honours `topDown` through the frame's format. That duplicates conversion logic the library already has. My plan is to build a bottom-up three-channel `colour` frame, `memcpy` each rendered row into it with `at(colour, 0, y)`, and let `copy(colour, frame)` convert to the requested `sz` and orientation. That is shorter and drops the private grey formula; I add `<cstring>` for `memcpy`.

The catch is that grey values now come from `copy`'s own channel conversion, which may not match the old mix exactly. The wider formats may also not get the same repeated bytes. I need to check that no expectation depends on the exact old pixel values. Tests that compare against a reference run on the same picture should be unaffected. Any hard-coded pixel or count would need a look. I also need `copy` to support each `sz` the tests pass, and the bottom-up case.

In `ConfigDialogue`, the three partial-parse cases all exercise the rule that a bad value keeps its setting and every one after it. I keep only "2.5 99999999999 3", where the overflowing th_hi is refused and th_lo stays 9 while sigma becomes 2.5. It covers the overflow path, which the plain unparsable tokens do not, and it still shows the earlier value being accepted. I reword the comment to mention overflow. The companion files get the same trimming. They drop overlapping message and dialogue checks, the half-covered-chain case with its helpers, and `ring`/`row`/`facts`. `ring40` is rewritten directly as four `line` calls. I need to check that it still yields the same 40 points so the "forty strongest" test holds.